The credit register benchmark's "direct" baseline no longer measures what the window actually does. For projects it still runs a separate count statement and skips the first project's four lists. Both baselines also go through QSqlQuery, which adds per-value overhead of its own. As a result, the window-versus-direct ratio is misleading. The baseline should run the statements the window runs, in the same order: for projects, the listing (counted by its rows) and then the first project's four lists. It should use the engine's own interface on the same connection, read every value, and work on both SQLite and PostgreSQL.

Today BM_Direct builds the window's where clause and binds and runs two statements through a forward-only QSqlQuery on ADOConnection1: a "figures" statement, then "select *". For credits the figures are the count and the sums of mablagh and dion. For projects the figures are just count(*). The window apparently no longer issues that count for projects. It counts the rows of the listing, and after that it fetches the first project's four lists. So the project baseline does one statement the window doesn't and leaves out four that it does. The header comment already describes the intended project search as the count, the listing and the four lists, which is now wrong.

The second issue is the generic layer. QSqlQuery pays per-value conversion costs, so a baseline built on it can hide or exaggerate the real cost of the window. The bitumen benchmark already compares against SQLite's C interface and libpq directly, and the scratch-table code feeds rows through the client libraries too. That suggests doing the same here. The bitumen benchmark opens separate connections, but I'll take the native handle of the benchmark's own connection instead, through dbconn::pgHandle and dbconn::sqliteHandle from core/connection.h. That keeps the session settings, collations and functions the window sees. It also avoids a second SQLite connection to a temporary file, or a second PG login. This is probably fine because the data module already exposes those handles. I still need to check that both accessors exist with those names.

The run lambda takes the SQL and a bind list and returns the number of rows. Binds are sent as UTF-8 text, with a null QVariant becoming a null parameter. On PG that means PQexecParams with the query's `?` placeholders rewritten by dbfetch::pgPlaceholders, text format, and the whole result read with PQgetvalue and PQgetlength. On SQLite it means prepare_v2, then bind_text with SQLITE_STATIC, which is safe because the texts vector outlives the statement, or bind_null. Each column is then read by its type. Errors in preparing on SQLite or executing on PG throw DbError with the engine's own message, and on PG the result is freed before throwing.

For projects, the four lists need the first project's id. I'll capture it from the listing's first row by finding the "id" column: PQfnumber on PG, and a scan of sqlite3_column_name on SQLite. It's captured once, while firstId is still null, so every iteration queries the same project. One edge case is a narrow filter that lists no projects. firstId then stays null, the four lists are run with a null bind, and they simply return nothing, which is probably what the window does too. Another is that binding ids as text on SQLite compares text against an integer column. Column affinity should convert it, but it's worth checking that the four lists really return rows. On PG the untyped text parameter is inferred from prj_id.

Credits keep their order, the figures first and then the listing, and rows is taken from the listing in both cases. The table names for the lists are etebarat, amaliyat, pish and takhsis, each queried with "where prj_id=?". The QSql includes go away and libpq-fe.h, sqlite3.h, vector and core/fetch.h are added. The build target has to link SQLite and libpq, which the bitumen benchmark already does, so I'll check the CMake entry for this benchmark. The header comment gets updated to match.

To verify, the rows counter for the direct run should equal the window's for each case (all, one county, one year) on both engines. On SQLite and PG alike, the four list queries should come back non-empty for the full listing, which confirms that firstId and the binding work.